When an update fails, Show Logfile can still open a log file that someone replaced during the run, or name a kept log that was never made. It should open only the logs the run actually wrote, in a fixed order, and be hidden when there are none. When the serial log cannot be opened, it should also be unticked, and the box should say so.

Today, after a failed run, KeepLibraryLogs keeps the serial and protocol logs and then shows the Show Logfile button whenever noLogsFlag is unset. The update log is not checked, so a file swapped in at its name still counts as the run's log. I want one const method on the main dialog that lists the logs Show Logfile opens. The order is the kept serial log and the protocol log, each only where that log is enabled, then the update log. It includes only names the module still holds for files the run wrote. OnBnClickedShowLogfile should open exactly that list, and KeepLibraryLogs should show the button only when the list is not empty. To do this, KeepLibraryLogs clears mainLogPath when CloseUpdateLog(false) finds the file is not the run's own. That empty name then drops out of the list, and the file put there is left alone and named on error output.

For the serial log, SwitchSerialLogOn already clears serialLogActive on failure. The header comment should say the log is unticked and that the box says so. Tests should replace each log in turn, with library logs on and off. They should check that the file put there keeps its text, that only the other logs open, and that the button is hidden when the list is empty.